Pembrix now keeps more than one directory of its own in the data directory: the index, plus a spool and a backup. Today only the index directory's name is refused as a page id. Page ids matching any of Pembrix's own directory names, in any letter case, should be refused, so a visitor's log can never take or clash with one of them.

At present this header defines index_directory_name as ".pembrix-index" and declares is_index_directory_name. That function compares a page id with that one name, folding A-Z to lower case so that a case-insensitive file system is covered. page_id_acceptable calls it for this check and nothing more. Now that a network store brings a spool directory, and there is a backup directory too, a single check tied to the index no longer covers everything. Adding one more ad hoc function for each name would just scatter the list. So I am moving the name list into data_directory.h, next to an is_reserved_directory_name that takes a string_view and uses the new ascii_equal_ignoring_case. This header includes data_directory.h because it still needs index_directory_name to size index_directory_capacity.

page_paths then includes data_directory.h in place of log_index.h, and its doc comment lists all three names. The old function body goes away. The existing tests should keep pinning the same cases through the new function: the exact name and a mixed-case spelling are accepted, while a name one letter short, one letter long, or without the leading dot is rejected. The tests should also cover the spool and backup names in mixed case.